Who rolls first in the backgammon table is kept as a raw one-letter string ("P", "C", "R") straight from the first-roll file. The tests compare against those letters and against score label captions. Any text other than exactly "C" or "R" should mean the user opens, and the tests should check the game's own state rather than display text.

Today `table.firstroll` holds the file's text, and the end-of-game tests expect "P" or "C" after a win, so the winner is recorded as a magic string. `firstRoller` takes that holder text directly. Lowercase letters, an empty file, stray spaces and a trailing "\r\n" all reach the code as strings, and only exact matches mean anything. I want the setting read once into a typed value (User, Computer, Random). Only exactly "C" or "R" map to Computer or Random, and everything else falls back to User. `firstRoller` and the stored winner then use that value instead of letters.

In this file, the two post-game tests should expect `FirstRoll::User` and `FirstRoll::Computer`. The refusal test also stops checking `Label4`'s caption, since the `compscore` assertion above it already covers the points. Elsewhere, tests should pin the text-to-setting mapping for each odd input, including " C", "C " and "C\r\n", so the strict matching can't quietly loosen.